When the song list reads an MP4 file, the tag loader reads the whole item list into memory, cover art included. Large embedded pictures make listing slow and memory-heavy, even though the listing never shows them. The listing should be able to read MP4 tags without touching the picture bytes, as FLAC already can. A tag read that way must never be saved back, so covers are not lost.

Right now TMP4Tag::Load reads the whole ilst with one ReadBytes call, capped by kMaxIlstSize, and then parses the items from that buffer. ReadMP4 in the listing path opens the file once and reads the tag and the properties from the same TMP4FileSource, so every cover comes along for nothing. I'll give LoadFromSource and the private Load a TPictureData parameter that defaults to Load, which leaves the LoadFromFile, LoadFromBytes and editor paths unchanged. With Skip, I walk the ilst's child boxes straight from the source with ReadBox. Each box still gets an atom with its Size, so Count() and the order stay the same. For "covr" I skip LoadItem and set a new PicturesSkipped flag. Every other item goes through LoadItem as usual. Clear resets the flag.

I don't read the buffer and then drop the covers, because reading the buffer is the cost I'm trying to avoid. The real danger is a save: BuildIlst would write "covr" back with no data. So SaveToFile and SaveToBytes refuse when PicturesSkipped is set, before anything is written. Tests should check that a Skip read matches a full read item by item except "covr", that the flag is set, and that a save fails with the file's bytes unchanged. The fuzzer should also drive the Skip path, since it reads boxes on its own walk.